When a step that the search worker runs on the user-interface thread throws, the exception leaves on the worker's thread and the whole program ends. A failure such as running out of memory while updating the window should not kill the process. It should appear in the usual "Error" box, and the search should still wind down. Also, if anything goes wrong while the window is finishing a search, the search panel must not stay locked in its "searching" state. The finished worker must still be released, so the user can start another search.

Right now RunOnUiThread passes the step straight to Application().Synchronize. Synchronize probably carries any exception the step throws back to the calling thread. The caller is the worker, and nothing there catches it, so the process terminates. FinishSearch is one such step. It re-enables the controls, resets the Search button, and at its very end moves ActiveWorker into a local, clears stopPending_ and queues that pointer for later release. If any earlier line throws, that tail never runs. The panel stays disabled, ActiveWorker stays set and stopPending_ stays as it was, which probably blocks any new search.

I want to fix this where the UI step runs, not in every worker call site. RunOnUiThread will wrap the step in a lambda that catches std::exception and calls ShowErrorBox with what(). The worker then returns normally and goes on to FinishSearch. FinishSearch needs its own guarantee, so I am splitting it. FinishSteps holds the current body. UnlockPanel re-enables the criteria controls, sets CaseSensitive from typeText, stops the timers and restores the Search caption. ReleaseWorker holds the deferred-release tail. FinishSearch runs FinishSteps. On any exception it unlocks, releases and rethrows, and the rethrow is then shown by the wrapper. On success it releases only. ReleaseWorker must still queue the shared_ptr rather than drop it, because the worker is still inside this step. The header needs the three new declarations.

A test should call RunOnUiThread from a separate thread with a step that throws std::runtime_error. It should check that the "Error" box shows that exact text, and that the thread returns and can be joined rather than taking the process down.